Several places build an OS error message by hand in the form "<message> (os error <code>)". These include the runtime's Ctrl+C listener setup, signal handling and runtime creation. The copies can drift apart. I want one shared formatting for errno-based errors so every failure reads the same. Failing to set up the listener, for example when no descriptors are free, should fail the run with that consistent text.

In qel_runtime, when end->fd is negative, the code captures errno, resets the runtime and builds the failure text inline. It calls fmt::format with std::system_category().message(code) and the code number. The same inline format is repeated in the ctrl_c os_error helper and in Runtime::create. That is three copies of one convention. I'm moving them all onto qel_api_utils::IoError::from_errno(code).text so there is a single definition. The text probably keeps the "(os error N)" suffix. The expected death-test output still shows "Too many open files (os error 24)".

Here I only include utils/io_error.hpp and replace the inline formatting. The errno capture stays before runtime.reset(), so later calls can't clobber it. It still goes through failure_text and QEL_ERROR, and it still returns Error::internal. A test should lower RLIMIT_NOFILE to the lowest free descriptor. It should then check that the result and the one logged line both read "MSP ошибка Too many open files (os error 24)".